The overview window is too cramped for its German column headings. In the list of names with copies and the list of folder pairs, headings such as "Größen", "Gleich groß", "Namen A/B", "Freigebbar" and "Neueste" are cut off or barely fit, and sizes and dates have little room. The shared-files list at the bottom is similarly tight for long names and dates. I want the overview window wide enough that every heading and typical value reads in full. The layout should stay tidy: the two upper lists sit side by side, the export button sits at the top right, and the margins stay even.

The overview window has an inner size of kInnerWidth by kInnerHeight, 1040 by 560. OpenOverviewWindow places the group list at x 10 with width 490 and the pair list at x 510 with width 520. The shared-files list spans 1020 below them, and the export button sits at 930. The column tables give each list's header widths. The group columns add up to 465 and the pair columns to 498. Those totals leave very little slack inside 490 and 520 once a vertical scrollbar appears. Several columns, such as Kopien and Größen at 45 and Namen A and Namen B at 48, are narrower than their German headings need.

Simply widening columns inside the current lists does not work, because the group list and the pair list share the window's width. The real fix is to make the window wider and then give the space out again. The height does not need to change, because the rows are not the problem. I will set the inner width to 1180. I will widen the narrow numeric and date columns most. Gemeinsam and Gleich groß go to 80, Namen A and Namen B go to 66, and Neueste goes to 110. The two folder columns in the pair list come down slightly to 100 each, since their paths will be cut off either way. The new totals are 530 for the group columns in a 560 list and 567 for the pair columns in a 590 list. That leaves a reasonable margin for the scrollbar. In the shared list, the name column grows to 300, and the size and date columns grow a little, for 865 in total.

The positions have to follow the new width so that the margins stay at 10 on each side. The group list runs from 10 to 570. The pair label and the pair list start at 580 and end at 1170. The shared list becomes 1160 wide, and the export button moves to 1070, so its right edge is also at 1170. I leave the two figures labels at 900 wide. They end well before the button, as they already did before (they ran to 910, short of the button's old left edge of 930). The window is centred on the main window, so on small screens it may now reach past the main window's edges. It probably still fits on common screens, but that is worth a look.

Nothing else should depend on these numbers, but any test that checks control geometry or window size against fixed values needs checking. The CloseWindowLeavesTheOtherWindow test in the second-window tests now compares only the close-window events. That is because when the second window closes, the main window may become active again and report that. Events of that kind should probably not make the test fail.

A good test checks the layout rather than the exact numbers. For each list, the sum of its column widths should stay below the list's width. Every control should lie inside the inner width. The two upper lists should not overlap. The export button should share its right edge with the lists.